The ktSetCommands command handles only storeValues and setSlideDag. The interface script also sends setPinValues, unPinValues, buildUVObject and customFrame, and these do nothing. "-ms checkForUpdates" fails with a "not available in this build" error. Users need pinning, unpinning, UV-object building, custom camera framing and the update check to actually run from the panel.

Right now doIt parses its arguments, then rejects checkForUpdates with an error and kNotImplemented. It then walks a static kActions table holding only storeValues and setSlideDag. Any other value matches nothing and does nothing. The early rejection existed only so the command would not claim an update check that never ran. An update check now exists in core/checkForUpdates.h, so I can drop that branch and dispatch the request to checkForUpdates(true). I also add table rows for the pin, UV-object and framing actions, whose static members are declared in the header. I keep the table and its one-match rule rather than adding separate if-branches. checkForUpdates takes an argument, so its row uses a captureless lambda that converts to the same function pointer as the static members.

Per the header comment, the command reports success whatever the action did, and each action reports through its own messages. The old test expecting failure and no network request no longer holds, so it goes. A replacement test should check that the update action runs and issues a request. It should also check that each new action is reached and that unknown values still do nothing. Registration of the pin locator and ktPinVertsCmd changes alongside. The pin actions' behaviour probably relies on that and needs a look.